In the product search dialog, the code and unit columns are sometimes too narrow, so a whole product code does not fit and gets cut off. Users need to read full codes and units to tell products apart. Those columns should always be wide enough for their full text, and the name column should take whatever width remains.

SearchDialog::showRows sizes its columns from a character width taken from the table font's averageCharWidth, floored at 1. Product codes such as "02.03.004.0010" are mostly digits, and in many fonts a digit is wider than the average character. So a code column sized by character count times that average comes out narrower than the rendered code, and the text is elided. The direct fix is to let the per-character width be the largest of the average width and the advance of '0', still never below 1. That keeps the existing character-count sizing instead of measuring every row's text, which would be a larger rework of showRows. Names are mostly letters, so a slightly wider unit costs little, since the name column takes what is left anyway.

The test should pin down the outcome rather than the formula. For columns 0 and 2 (code and unit), it checks every filtered row and requires the column width to be at least the text's horizontalAdvance in the table's font plus the item view margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, from the table's style. The dialog is then rejected, so Pesquisar returns false. This test needs QStyle included.